The drawing form's Delete command does nothing today. It always refuses, so a user can create and save a product record but cannot remove it. Delete should remove the shown product through the catalogue's normal delete, with its usual questions to the user, and report whether it succeeded.

Right now IFormUI_FileDelete is one of the placeholder members that simply returns false until the documents and search work arrives, next to Find, FindNext and RecordPrevious. The save path is already real. IFormUI_FileSave calls into the catalogue's save around the picture step. So delete is the obvious next gap. I'll move FileDelete into the file that holds FileNew and FileSave and update its header comment. I won't write a form-specific delete. I'll call the shared deleteProduct from productdelete.h and pass it the form itself, the desktop, the system, the database, the tree view and the current selection. This keeps the confirmation questions and catalogue bookkeeping in one place, the same way save is handled.

The edge cases are a missing database, pcSystem or m_Tv. In any of those I return false and don't dereference anything. Otherwise the result of deleteProduct is the answer. The placeholder definition has to go from the other file, or the member would be defined twice. The back-end test should save a record and then delete it with an empty unanswered-question handler, so every question takes its default of Yes. Delete must then succeed on both back ends.